The binary editor keeps a whole file in one in-memory byte array and refuses anything over 64 MB with a "too large" message. Users want to open and edit much bigger files, up to the 2 GB limit, with the refusal message saying so. The hex view should still show, type, paste and delete bytes the way it does now, and scrolling and caret placement must stay correct when the row count gets huge.

Today CBinDoc hands out its QByteArray through Block(), and CHexEditView points its model at that array. Painting takes a raw constData() pointer for the whole buffer, and copying reads from it directly. That only works while the whole file fits in one array, so the document caps files at 64 MB. The document is moving to a byte store behind Data() that can serve bytes from the file on demand, probably through the page cache. So the view can no longer assume one contiguous buffer.

In PaintTo I plan to read only the bytes of the visible rows, from firstRow to lastRow + 1, clamped to size. I read them in one Read into a member buffer and index it by first - from. Fetching byte by byte through the store would be slow, and copying the whole store would bring back the old memory cost. GetData becomes a Mid over the full size, and CopyData becomes a Read. OnInitialUpdate and OnUpdate compare and set the view against &doc->Data() through a new SetData overload. I keep the old QByteArray overload for now.

The tests in this file stop touching Block(). They check the same things through Data().At, Size() and Mid: the typed 0x41, the size of 1000 after a refused delete, and the 999-byte paste result. The model tests should cover a sparse file one byte below kMaxSize. Paste must beep there, the first Insert must succeed and the second must beep. With one byte per row, End followed by SetTopRow(0) checks that the pixel math doesn't overflow int.